Design commands are missing from the main frame's placement check. The new-table, new-view and new-virtual-table actions, and the field, index, foreign-key, constraint and trigger actions of the table designer, are not verified to sit under the Design menu with the right captions and toolbar slots. Without that check, a refactor could silently drop or move them. The test should cover them the way it already covers the Transaction commands.

The HandledCommandsSitInTheirPlaces test walks a table of entries. Each entry holds an action, a menu name, a caption, a toolbar slot and a final boolean. The table stops at the Transaction group (Savepoint, Rollback to..., Release...), so nothing pins down the Design menu. The design pages area is being reworked. It now chains an ApplyGridSettings seam and clears the rebuild-refusal label earlier in RefreshTableInfo. This is a good moment to lock the Design actions' placement so wiring changes cannot drift them unnoticed.

I will add entries rather than write a separate test, because the table already checks menu, caption and toolbar in one pass. The create actions (acNewTable, acNewView, acNewVirtualTable) belong on tbDesign with the flag true. The per-object editing actions (fields, indexes, foreign keys, unique and check constraints, table trigger) have NoToolbar and false. Judging from the Transaction rows, the flag probably marks whether the action also appears in the database popup collected just below. I still need to confirm that, and check that the two move actions are captioned just "Move Up" and "Move Down" and the trigger one "Add Trigger". The test should fail if any caption, menu or toolbar assignment diverges.